The capture test that checks the old file survives a bad capture mixes three scenarios in one body: a driver that returns no S21 data, a capture the host aborts, and a driver name missing from the list. Now that Capture Data is a working step, this test should check only the failed-driver case under a name that says so. A failure must still leave the chart and current file untouched and must show one clear message.

Today FailureAndAbortKeepTheOldFile runs three blocks. The first runs "drv_nan" and expects the single message "The driver did not deliver the S21 data." with the form untouched. The second holds "drv_good", sets abortAfterCurves to 1, expects no message and waits for the held driver to close. The third calls CaptureWithDriver for a driver "B" absent from a list holding only "A" and expects "Unable to load ". The test's name and comment promise failure and abort together, and a problem in one block is reported under a name that covers all three. The Capture Data menu item no longer counts as a missing step, so the capture tests are being reshaped around real use.

I am narrowing this test to the nan-driver failure and renaming it FailureKeepsTheOldFile, with a comment that names only failure. The body becomes the old first block unchanged: run "drv_nan" on 2, expect false, expect exactly that one message, expect untouched(). The abort and the unknown-driver cases still matter: an abort must not replace the file, and the held driver must close. I still need to check where those checks now live, or whether that behaviour is changing, so that neither is left without a test by accident.